The OBJ importer breaks polygons with too many corners into a fan of faces of at most eight corners, but that logic lives only inside it. Now that glTF, PLY and other formats are gaining importers, they meet the same large polygons and need the same treatment. Every importer should split oversized polygons identically, so a model looks the same whichever format brings it in.

Today the OBJ importer has a local AppendSplit that takes a polygon's corner list and a FaceRecord template. It repeatedly sets firstIndex to the current end of data.indices. Every piece after the first starts with corner 0 and then takes up to MaxFaceVertices minus one further corners; the first piece takes up to MaxFaceVertices corners. It sets indexCount and pushes the face. It then restarts at end minus one, so neighbouring pieces share an edge. It loops until the last corner is used. A polygon within the limit comes out as a single face unchanged. Because the function sits in an anonymous spot in this file, the new glTF, PLY and Assimp readers cannot reach it, and copying it would let the behaviour drift.

I'll move it unchanged into a shared interchange header and include that header here, so OBJ output stays as it was. The comment that points at ObjImport.h for the fan rule probably needs to move along with the code. A test of the shared function should pin down three things. A polygon of exactly MaxFaceVertices corners gives one face. Larger polygons give pieces that never exceed the limit and all share corner 0. Each piece keeps the other fields of the template face.